Containers ignore look-and-feel today. Their style has no look-and-feel setting. The painter a container hands out comes from the control's own settings, not from the style or its style controller. The control never uses native themes.

Containers should pick up their look-and-feel through their style, and in turn from the style's controller. Their borders, native theming and scroll bars should match that setting, so that one controller can restyle many editors consistently.

Right now the control's own TcxLookAndFeel decides painting, and nothing links it to the container's style. UsesNativeLook always returns false, and LookAndFeelBorderStyle always gives cbsUltraFlat. I want the root style to own a look-and-feel and to slave to its controller's normal-style look-and-feel when added as a listener. GetEffectiveLookAndFeel then returns the style's look-and-feel. In the container constructor, after the view info is set up, I make the control's own look-and-feel follow the style's by setting its master. That way the base control's painter, and scroll bars mastered to the control, follow the style without new plumbing.

Chaining masters is better than copying values, because a copy would go stale when the controller changes. Teardown matters. The destructor must clear the master before the styles go away, otherwise there is a dangling link. RemoveStyleListener must also guard against styles that were never registered. A test should check that changing the controller's Kind changes the container's border style and the scroll bar look. It should also check that destroying the container after its controller is safe.